The Cp plot window and the planform dialog draw their pictures off screen and then copy them to the canvas, but each does this with its own hand-written code. Both create and resize an image, check the canvas size and whether the canvas exists yet, copy the image across, and fill the exposed area white when nothing can be drawn. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of behaviour that both windows use, with what the user sees left exactly as it is now.

At present the planform dialog keeps an FXImage pointer, planImage. It is deleted in the destructor. renderPlanform() returns false when the canvas is smaller than one pixel in either direction or has no id. Otherwise it creates the image, or resizes it when the canvas size has changed, and draws into it. redraw() then copies the image to the canvas. onPaintPlanform does the same under the paint event, and when rendering fails it fills the event rectangle white. The main window's renderPlot, drawCpPlot, onPaintCanvas and drawControlPoints repeat this image handling almost line for line with plotImage.

I'll move that handling into a quarvel::CanvasBuffer in plot/CanvasBuffer.h. It gets attach(canvas) and render(callback), where the callback receives the DC, width and height and render returns whether it drew. It also gets show() to copy the buffer to the canvas and paint(event, rendered) to handle exposes. The main window already needs the same split between rendering and showing, so I can't simply fold everything into the planform class.

The buffer owns its image, so both destructors stop deleting one. render has to keep the old guards: a size under one pixel or a canvas with no id returns false without drawing. paint has to keep the white fill of the exposed rectangle when rendered is false.

drawControlPoints now only checks fileLoaded. It relies on render refusing when there is no canvas id. It also assumes that drawing the points over the existing buffer contents still works without first clearing them. That depends on how CanvasBuffer treats an image that is already there, which needs a look. If the buffer has not been sized yet, a resize could throw away the plot underneath.

The buffer code probably needs toPixel, so it moves out of the anonymous namespace and is declared in the plot header. The duplicate copy in the other source file goes away.

Tests should check several things:
- render returns false, and the callback is not called, for a zero-sized or uncreated canvas.
- The image is resized when the canvas size changes.
- paint fills the exposed area white when nothing was rendered.